The command-line tool's --lang option only accepts "es" or "en", and its error message is hard-coded to say so. Every translation the build embeds should be selectable from the command line, with no edits to the tool. Adding a translation file should be enough. When the value is missing or unknown, the error message should list the languages that are actually available. Until then, scripts cannot get output in any other language.

Today TakeLanguageOption scans the words for "--lang" and maps the next word through vagaris::LanguageFromCode into the two-value UiLanguage enum. On failure it prints the fixed text "--lang: se esperaba es o en" and returns false. On success it calls UseLanguage with the enum and erases both words. The shared language code is moving from the enum to plain string codes. AvailableLanguages returns "es" first and then every embedded translation in code order, and UseLanguage takes a code string. So the CLI cannot keep using LanguageFromCode. I'll check the word after "--lang" against AvailableLanguages with std::find, which needs <algorithm>, and pass the accepted code straight to UseLanguage.

I validate against the build's own list rather than a syntactic check such as IsLanguageCode. A well-formed code with no translation would otherwise be accepted and quietly fall back to Spanish. The error message needs to name the real choices, so I'll add a small helper that joins the codes as "es o en" or "es, en o pt", with "o" before the last one. A single code prints on its own. The missing-value case (i + 1 past the end) must still fail before anything is indexed. The default stays Spanish whatever the locale, and the header comment should drop the fixed "es|en". A test should check that "--lang en" still works and is removed from the words, that an unknown code fails with the listed codes, and that a bare trailing "--lang" fails.